When the game runs in a window, --stats gives no figures on how well the window keeps pace. It does not count how long a tone takes to reach the audio device, and it does not count audio underruns. Users who pass --stats in a window should get these pacing figures along with the run totals, so they can diagnose stutter and sound lag.

Today MakeWindowHost takes only the options and an error string. It fills a host::WindowSettings with scale, size, app id, mute, volume, speed and unpaced, then hands that to host::MakeSdlHost. The host therefore has nowhere to record pace figures. Run owns the --stats decision and will print the report after the window closes, so it should own the counter and lend a pointer to it. I'd rather pass a nullable host::PaceStats* than have the host allocate and return one, because the report has to read the figures after window.reset(), and by then the host is gone.

In this file I add the parameter to the SDL build and copy it into settings.stats. The no-window build also has to accept the new parameter, so its signature still matches the header, and it still returns nullptr with the same error. A null pointer must mean no counting. A test should check that headless runs and runs without --stats leave the pointer null.